On Windows, a program started hidden still has a console, but that console has no window, so nobody can type into it. The secret prompt then waits for ever. A windowless console should count as no terminal, so the read gives up at once.

Today the Windows branch of readSecretFromTerminal opens CONIN$ and CONOUT$. If both handles open and GetConsoleMode succeeds on the input, it treats the console as usable. A process launched hidden, for example by a service or a scheduler with no visible window, still gets a console that passes all three checks. The code then clears ENABLE_ECHO_INPUT and calls ReadConsoleW, and that call blocks because no one can reach the input. The missing piece is any test for whether a human can reach the console. I plan to check GetConsoleWindow() first and return std::nullopt when it gives nullptr, before touching gSecretInput or gSecretMode. That way the control handler and mode change never come into play. This matches the existing "no terminal" result, so callers that already handle nullopt need no change.

The header comment describing the Windows behaviour has to say the same thing. A pseudo-console or redirected host may report no window too. Probably that is acceptable, but it still needs a look. A test should pin down that a hidden-start process gets nullopt promptly instead of hanging.